Reading a GLB file today loads the whole file into memory, the binary chunk included, and the document keeps all of it for as long as it lives. A large GLB, with gigabytes of vertex data or files past 2 GB, therefore costs its full size in memory before anything is done with it. When a GLB comes from disk, the binary chunk should stay in the file and be read a piece at a time when needed. Only the JSON is needed up front, plus whole embedded pictures, since the decoder wants them whole. GLBs already held in memory should work as before.

Today GltfBytes has two forms. It either owns a vector, or it views a range of memory that someone else keeps. For a GLB, ReadGlb works on doc.glb, the whole file in memory. The first buffer views the binary chunk through View(binChunk->data(), ...). Pictures in a buffer view also view buffer memory through data() plus the byteOffset. So everything assumes the bytes can be reached by pointer, and that is why the whole file has to be resident.

I'll add a third form: a range of an open file. It holds a shared_ptr<FILE>, an offset and a size, and data_ is null. Get(offset, length, scratch) becomes the single way to read. For held bytes it returns a pointer into them. For a file range it reads into scratch through the new ReadFileAt, and it returns null if the file now gives fewer bytes than it had. Part(whole, offset, size) copies whichever form the whole has, so the buffer made from the binary chunk stays in the file. I'm using a shared_ptr rather than a raw FILE* so that every buffer keeps the file open and the last one closes it. I considered memory-mapping the file, but this way sticks to stdio, and the new SeekTo helper already covers offsets past 2 GB.

ReadGlb now takes a GltfBytes. It reads its header and chunk headers through Get, and only the JSON chunk goes into memory. Pictures in a file-backed buffer get their bytes through Get and Own them. Pictures in a held buffer still just View. When a read comes up short, the error says the file changed while it was read. Own and View must reset file_ so an object never has two forms at once. data() may now be null, so every caller that dereferences buffer data() needs a look, probably the accessor and mesh readers, and those should move to Get. The doc.glb comment should say it is only for a GLB read into memory.

Tests should cover these cases. A GLB read from a file should give the same buffers and pictures as the same bytes read from memory. A picture in a file-backed buffer should come out owned and whole. A file truncated after opening should give the "changed while it was read" failure and not garbage. A zero-length range should read fine.